The design-code menu commands keep their own record of each code's menu item, dialog state and factor dialog. The same facts also live in the design-factor forms, and the menu handler has a separate case for each of the seven codes. Adding or renumbering a code means editing several places that can quietly drift apart, leading to the wrong dialog, state or menu tick. Each design code should be described once, and the menu commands, menu ticking and the lookup from code to command should all follow that single description, with no change in behaviour.

Today the command table has its own seven-entry `kDesignCodes` array. Each entry pairs a menu item such as `cmd::WorkingLoad` with a dialog state from 123 to 128 plus 1281, and with a factor dialog id. `DesignCodeCommandFor` indexes that array by `code - 1`, calls `SelectDesignCode`, selects `kMainWindow`, and loops over every entry to set the menu check on the chosen item only. It then sets `gView.ActiveDialogState` and shows the dialog. `OnMenuCommand` has seven cases that do nothing but call `DesignCodeCommandFor(1)` through `(7)`. `DesignCodeCommand` range-checks 1..7 and returns the item. The same file also declares a private `DialogState` enum of plain ints for the other dialogs.

The design-factor module's `kForms` table already holds the dialog id, the state and the OK button for each code. That makes the command table a second copy of the same data. The event loop also needs to map a dialog state or an OK button back to a code. With the data split across files, a new code or a renumbered dialog has to be mirrored by hand in each one. I want one table to answer every question about a design code.

I could keep the array here and export it. But the form table is already the natural owner, and it is already reached through `DesignCodeFormOf`. So I am giving `DesignCodeForm` a `command` field and typed dialog states, along with reverse lookups: `DesignCodeOfCommand`, `DesignCodeOfState` and `DesignCodeOfOkButton`. In this file, `DesignCodeFormOf` gives the command, state and dialog for a code. `DesignCodeCommand` becomes a null check on it, which keeps the same 1..7 bounds and the same 0 for anything else. The seven switch cases go away. The `default` branch asks `DesignCodeOfCommand` and dispatches only on a non-zero result, so ids with no handler are still ignored. The inline menu-tick loop moves behind `TickDesignCode(code)`, so the other paths that tick the design-code menu can share one routine. I still need to confirm that it selects the main window before setting menu states, as the loop here did.

Inside `DesignCodeCommandFor` I dereference `DesignCodeFormOf(code)` without a check. That is acceptable only because its sole caller passes a code that `DesignCodeOfCommand` has already found, which is always 1..7. Any later caller must respect that. Moving the dispatch into `default` also means a design-code command id must not collide with an explicit case, or the explicit case would take it first. That looks true now, but I will check it.

The rest follows from this. `SetState` takes a `DialogStateKind` instead of an int, so the remaining calls here, such as options, soil layers, downdrag and Fleming, need their constants from a shared state header rather than the local enum. The window id and view state come from `base/` headers, and `print_copy` now comes from `views/`. The input-tree navigator's `SetState` gets the same typed signature. The event loop's close chain should probably use `DesignCodeOfState` and `DesignCodeOfOkButton` instead of literal numbers, and that still needs a look.

A test should pin these points down. `DesignCodeCommand` returns 0 for 0 and 8 and the matching `cmd::` id for 1..7, and `DesignCodeOfCommand(DesignCodeCommand(c)) == c` holds for each code. Dispatching each design-code command should set `ActiveDialogState` to that form's `dialogState`, load that form's dialog, and leave exactly one design-code menu item checked. An unrelated unhandled id should change nothing.